A tile request can return far more than any real tile: the download cap sits at 16 MB, and a reply over it only fails with a bare "Reply too large". Lower the cap to 4 MB. Reject an oversized reply whether or not the server announces its length. Make the message state the limit. Cover both cases with tests.

Right now the network request stops an oversized reply only from inside WriteBody. It sets reply.fTooBig once the body passes MaxBody, which is 16 MB. A server that sends a Content-Length over the cap still gets read until the write callback gives up. The error text "Reply too large" also doesn't tell the user what the limit is. I'm lowering MaxBody to 4 MB, since no tile comes near that. I'm also setting CURLOPT_MAXFILESIZE_LARGE to MaxBody so curl refuses an announced oversize before any byte is read. WriteBody's check stays for chunked or unannounced bodies. Both paths must produce the same message, so the error branch treats CURLE_FILESIZE_EXCEEDED like fTooBig. It builds the text from MaxBody, giving "Reply too large (more than 4 MB)", so the number follows the constant.

The tests in the request suite need one endpoint per path. /huge/announced sets content of exactly 4 MB plus one byte, so the announced length is just over the cap. /huge/chunked streams 64 KB blocks through a chunked provider. The provider only stops once the offset exceeds 4 MB, which means the body passes the cap with no length given. Both cases should expect failure with exactly that message. This pins the wording and shows that neither path slips through.